A drawing pass keeps two separate records of the same geometry today: a display list of items that the painter draws on screen, and an entity list that the DXF export writes. They use different encodings. Entities carry float kind and layer codes, need an end marker, and store arc angles in degrees. Keeping both in step is error-prone, and every new kind of mark has to be added twice. I want each pass to record what it draws once, in one list that painting and DXF export both read. Screen output and exported files must stay exactly as they are now.

The painter sharing tests build lists of `DisplayItem` and hand them to `Painter::paint`, both as a whole list and one item at a time, then compare the pixels. The items are built with positional aggregate initialisers like `{StrokeKind::Point, side, false, Layer::None, &style, {x, y, 0, 0, 0}, 0, 0}`. In these, a bare `true` or `false` picks a cross or a bar marker. The preset test reads `doc.drawing.display`. Separately, the DXF path records `Entity` values in an `EntityList`, with numeric kinds, an end marker and degree angles, and `extentOf` switches over `EntityKind`. So the same line is recorded twice, in two vocabularies.

I am merging both into one stroke record that the drawing keeps in `doc.drawing.strokes`. The record has a kind, side, layer, style, a point marker enum instead of the cross flag, and its values. It seems to be stored as doubles, since the painter now casts `item.v[0]` and `item.v[1]` to float before mapping. Arc angles are in radians, which is why extent code converts nothing and the DXF test passes `pi / 2, pi`. The alternative would be to keep the display list and translate it into entities at export time. That keeps two types and the translation in sync, which is the very problem I want gone. One list also lets the extent and the DXF writer share a per-stroke switch.

In this test file, the positional initialisers are the fragile part. The record has a layer, a marker and possibly more fields, so I add a small `stroke` builder. It takes the kind, the style, an initializer list of values, a side defaulting to `Side::Both` and a marker defaulting to `PointMarker::Bar`. It fills `v` in order and leaves the rest default. The DXF test gets a matching builder keyed on layer. `bar` becomes a one-line call to it. The mirror test's circle, line and cross point become readable calls, with the cross spelled as `PointMarker::Cross` rather than a bare `true`. The remaining changes are renames: `DisplayList` to `StrokeList`, `DisplayItem` to `Stroke`, and `display` to `strokes`.

There is one subtlety. Because the list now also carries export-only geometry, `Painter::paint(list)` first collects only strokes whose `shown()` is true and runs the square-sharing pass over those pointers. `paintSquares` and `paintsWholePixelSquares` change to match, and the latter now checks `marker == PointMarker::Cross`. The preset test compares that whole-list path against painting each stroke of the same list one by one. That equality only holds if painting a single stroke also skips strokes that are not shown. I need to confirm the single-stroke `paint` does that before relying on the test. Otherwise a preset with hidden design lines would fail for the wrong reason.

Other edge cases stay as they were. Runs of bars with equal style and whole-pixel positions still share a stroke, and a run still has to be at least two long. Mirrored bars that land on the same pixel must still paint identically. The random scale of 7.3 and the half-pixel origin must still fall back to single strokes. The builder leaves the layer at its default for these painter tests, which matches the old `Layer::None`, assuming that is the default. I should check that.

Beyond this file, the DXF writer moves and writes from strokes through a plain writer. Its test drops the end-marker and unknown-kind case, since strokes cannot express either. The extent code switches on `StrokeKind`. The tests here should keep pinning that list painting equals one-by-one painting for every preset, in both working and final drawings, and for random bar runs. They should also keep pinning that a stroke's built-in mirror matches painting it and its reflection explicitly.